Every editor benchmark program copies its own main(). The copies have drifted apart: some only set QT_QPA_PLATFORM to offscreen when it is unset, others overwrite it, and some ignore unrecognized arguments. We want one shared startup that behaves the same everywhere and that each benchmark uses.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is missing. It then creates a QApplication, initializes Google Benchmark, and returns 1 if ReportUnrecognizedArguments reports a stray argument. Most other benchmark mains force the variable with qputenv and never check for unknown arguments. That means a misspelled filter flag is silently ignored there, and a user who wants a different Qt platform cannot choose one. I could copy this careful version into every file, but that only invites the next drift. So I'm putting the whole sequence into a helper, runBenchmarksWithApplication, in bench/support/ApplicationMain.h, and reducing each main to a one-line call.

The helper should keep the careful behaviour: respect an existing QT_QPA_PLATFORM, construct the QApplication before any benchmark runs, and fail on unrecognized arguments. The QApplication has to stay alive until Shutdown. The build rules for each benchmark target may need the support directory on the include path, which I still need to check. A quick test is to run one converted benchmark with a bogus flag and expect exit code 1.